The File menu's Load and Save items for memory files are always greyed out. The same is true of the memory panel's "Load File..." item, because the memory-file dialogs are not wired into the shell. Users need these commands to load and save calculator memory. They should work whenever the calculator is on and be disabled when it is off. The settings dialog can stay disabled for now.

Right now EnableMenuItems hard-codes mFileLoad and mFileSave to disabled, and attachCommands connects nothing to them. The memory panel's loadFile and saveFile hooks are left empty, so its Load File... item comes up disabled. The memory-file subsystem now exists. So the shell menu items should call File_Actions::MemoryLoad and WFileData::Open through their own handlers, enabled as "on", the same gate Copy uses. Each handler also checks bOFF, because a triggered action can arrive without the menu refresh running first. The panel's saveFile should open the dialog with only the clicked list's section ticked, while the menu's Save opens it with the default sections. The panel's cellClick should stop calling MC::Close after a load, because loading ends the key action itself unless the file fails. After a save it should still close.

In the shell test I'll move Load and Save out of the "not built yet" list into the enabled expectations, leaving only mFileSettings disabled. In the bOFF block they join the items that must be disabled. A panel test should pin two things. First, Save File... from the Fin list opens the dialog with only cbFin checked and number entry closed once the dialog is up. Second, Load File... with a cancelled chooser asks exactly once and leaves the stack untouched.